The som headers all sit flat in one directory, with map storage, search helpers, schedules and the training plan mixed together. I want the map pieces grouped apart from the training pieces, so each area is easier to find. Every include and every comment path has to keep resolving.

This kernels header pulls in map_storage.hpp and rozdil.hpp from the flat som directory. Its comment about search_mode also points readers to som/epoch_plan.hpp for how a trainer's plan picks the search. Once the headers move into map and training subdirectories, both includes break, and the comment names a path that no longer exists. The fix is plain: include som/map/map_storage.hpp and som/map/rozdil.hpp, and point the comment at som/training/epoch_plan.hpp. The epoch_search and search_mode enums keep the same values. I prefer moving the files over adding forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and let stale includes survive.

Every other file that names the old paths changes the same way, including test and fuzz sources and comments that mention som/map_clusters.hpp. Alongside the move, the test-only same_weight helper goes into support/map_values.hpp so tests can share it. No behaviour changes. The build is the test: it should compile with no header left at the old location, and the existing trainer and kernel tests should still pass.